The same rule for quoting a text value as an SQL literal is written out by hand in several places: this header's helper, the key filter, the suite's query filler, the brokers code and the currency lookup. Identifier quoting is duplicated the same way. I want each rule kept in one place, so that every statement quotes values and names identically and a fix only has to be made once.

This header declares QuotedSqlText, which encloses a value in single quotes and doubles any embedded single quote. It deliberately leaves "%" and "_" alone because they are the user's wildcards. The definition sits in its own source file, and several other places carry private copies of the same body: quoteLiteral in the suite, quoted in the brokers code, KeyFilterValue's inline version, and the currency lookup's manual doubling. I am moving the rule into the platform's SqlLiteral.h as qx::QuotedSqlText. Here I replace the declaration with a using declaration, so existing callers of the unqualified name keep compiling, and I delete the local definition. Renaming every caller instead would touch more code for no gain.

The other copies change to call the shared function. The currency query's format string also drops its hand-written quotes around %1, because the function now adds them. Identifier quoting gets the same treatment on the server side through sql/SqlQuoting.h. A test should check that an empty value becomes two quotes, that embedded quotes are doubled, and that "%" and "_" pass through unchanged.